Lone queries in a batch now take a different first-pass route, over multi-run windows, and that route is not checked. The batch search test compares single-query results with the batch only on the exact scalar path. Lone queries on every path and SIMD level should also be checked against the batch rows, without making the test much slower.

Right now the test loop in EveryPathAndLevelMatchesTheScalarReference skips with `continue` unless the path is kExact and the level is kScalar. Only then does it run each query alone through `search` and call `expect_row_equals` against the batch row. A query searched alone sits by itself in its group, so it probably goes through the new windowed first pass. The window's threshold is the heap's at the window's start, which can be a little lower than run by run. That pass is then never compared against the batch on the fast paths or the SIMD levels, which is where it matters.

I am swapping the early continue for a flag named reference_path. Away from the reference path I check every third query (q % 3 == 1), which keeps the run time in bounds. On the reference path every query is still checked. A row must not depend on the batch, so equality is the right claim for all paths. A comment should state why.